When a CSV line holds a NUL byte inside a text field, the reader does not treat the text consistently. The stored row should hold each text cut at its first NUL, the following columns should keep their own values, and the row should contain no leftover bytes. Then every consumer sees the same texts, including one given a text's length directly.

Today `splitLine` records each field as a start and a length running to the next separator, and `storeRow` measures and writes the row from those lengths. A NUL inside a field therefore lands in the stored row. Anything reading the texts as C strings stops early, and the bytes after the NUL are left stranded in the row. Probably the text that follows is then read at the wrong place, and the row length no longer matches a row built from whole texts. I also want sampling to take each text and its length from the reader instead of measuring it again, so `fields[column].length` must agree with what a strlen of the stored text gives.

Running strlen on every text column of every line would cost a pass the common case never needs. Instead I have `separatorMasks` also report NUL bytes, masked to the part of the final chunk that lies inside the line, and remember in `lineHasNuls` whether any appeared. Only then does `storeRow` cut each text column at its first NUL, after quotes are stripped, so `"e\0f,g"` becomes `e`. Number columns are left alone. The test should pin the cut texts, the unchanged neighbouring columns, the pointer for column 2, the exact row length, the absence of stray bytes after the row, and a clean following row.